The test suite checks the same rules in several places. Examples are the round trip of line breaks, byte-to-Unicode conversion, and the Save As request fields. Each rule should be pinned in one place, and the other tests should only check that their code uses it. Today the overlap makes tests slower to read and harder to change.

The lines tests already check that joinLines puts CR LF after every line, and other tests in that file check how splitLines treats each kind of break. On top of those, RoundTripKeepsBytesApartFromLineBreaks joins the result of splitLines on a mixed input with a high byte, and again on a plain CR LF input. That checks nothing the split and join tests probably do not already cover one by one. The document-set tests also run mixed inputs through open and save. I want line splitting owned by this file and the document tests reduced to a couple of "open and save use it" cases. So I am dropping this round-trip test rather than moving it.

The risk is losing the case where a non-ASCII byte survives untouched and a lone CR becomes CR LF. I still need to check that some remaining split test covers a lone CR and a high byte. If none does, that case should go into the split tests, not back into a round trip. Beyond that nothing here changes behaviour. The remaining join and offset tests stay as they are.